Video export is slow. One worker thread decodes every camera, converts each frame and draws it before encoding, so a long programme takes minutes. We want decoding and drawing to run ahead of the encoder, without changing a single picture or how progress and cancel behave. We also want export errors to say which stage failed, in Japanese, instead of only FFmpeg's raw text.

Today the header says the export runs entirely on the caller's worker thread. Progress comes once per frame on that thread and the cancel flag is checked before every frame. On failure, exportVideo throws VideoExportError: noVideoTrack before anything is written, or exportFailed carrying FFmpeg's text. The decode-convert-draw-encode chain is strictly serial. Encoding has to stay on one thread, but the other steps do not. So I am putting a FramePipeline behind it: one thread decodes the cameras, since a decoder must see its calls in order, and several more convert and draw a few frames ahead.

The contract I have to document is this. Every reader sees the same sequence of calls it would see on one thread. The pictures are identical whichever thread draws them. Progress and cancel stay on the calling thread, and the pipeline's threads have ended when the call returns, so a cancel or a throw must join them. The error text changes too. Mp4Output::check now takes a VideoExportStage and throws a failure that names the stage in Japanese along with FFmpeg's words. The header comment should say so. Tests should compare the tapped encoder pictures against single-threaded renders, and check that a cancel mid-export leaves no threads or partial file behind.